Nothing today stops two backup jobs of the same profile from running at once: one from `tavorel-cli run`, one from another window or a scheduled run. Such jobs race on the same manifest and outputs. The CLI run should refuse with an error and exit code 1, without touching history or the destination, while a job of that profile is in progress elsewhere.

Right now `run_run_command` resolves the config, works out `app_dir` from the config path, and goes straight into `run_engine_command` to run the job. Nothing checks whether another process is already running a job for the same profile. The window guards itself through its busy state, but that state is invisible to a second window or to the CLI, so the guard has to live at the filesystem level and be keyed on `app_dir` and the profile. Names that map to the same manifest, such as "Meu perfil" and "Meu_perfil", must collide. I take the lock before entering the engine command so that a refusal prints the lock error's message to stderr and returns 1 with no stdout, no history record, and an empty destination.

The lock should not just live on the stack until the function returns. It has to be released once the history record is written and before the end message, so a job started on that message finds it free. That is why I pass it into `BackupJobArgs` as a `shared_ptr` and let the job drop it. The test holds the lock for both the active profile and the "Meu perfil" alias and checks the exact refusal text. It then runs twice in a row to show the lock is released after each job.